Pausing a stream and then resuming it can lose or repeat audio. If the buffer's one-shot position notification fires just before the pause, the event thread finds the buffer already stopped and refills nothing. After the resume nothing asks for that refill again, so the stream drifts out of step with what the device plays. Pausing and resuming a channel should be seamless, with every frame played exactly once. We also want to ready several channels to play and then start their sound buffers together, without each start arming and starting on its own.

Today Play does everything in one go. It checks for a closed or missing buffer, arms a one-shot notification for one block when it is not resuming, starts the sound buffer, and then resets the clock: either it rebuilds dwStartTime from dPlayedMs, or on a resume it carries dwPausedElapsed forward. OnNotification returns 0 at once whenever the buffer is not playing. Each notification is NOTIFY_ONCE, and the refill that OnNotification does is what re-arms it. A signal that lands while the buffer is stopped is therefore consumed and dropped. If Pause stops the buffer between the driver setting the event and the event thread handling it, the block whose bytes have all played is never refilled. On resume the armed notification is already spent, so the ring plays stale data.

My fix is to notice the miss and raise it again, not to re-arm blindly. In OnNotification, when the buffer is not playing but bPaused is set and the cursor has travelled at least dwArmBytes since arming, I record bMissedNotification. That travelled-since-arm calculation already sits inline in the early-signal check, with the wrap at dwBufferSize, so I am moving it into a TravelledSinceArm helper that both places use. On resume, if the flag is set, I set hNotifyEvent again. The event thread then does the refill through its usual path with its usual checks. A stale signal, where the cursor is short of the target, still does not count, because the travelled test guards it. I clear the flag on every arm-to-play, fresh start included, so an old miss cannot leak into a later start.

The second need is starting several buffers together. I am splitting Play into ArmToPlay, which does everything except the sound buffer's Play, and a thin Play that calls it and then starts the buffer. Play has to capture whether it was resuming before calling ArmToPlay, because ArmToPlay clears bPaused. A fresh start still needs CancelNotify if the start fails.

The ordering matters. The event is set in ArmToPlay, before the buffer starts. The caller must hold the channel's mutex until the buffer is running, so the event thread, which needs that mutex, refills only after the start and does not bail out on IsPlaying. I will write that contract into the header comment. ChannelStream gets an ArmToPlay that refuses a stream that is already playing, plus an accessor for the sound buffer. The engine-side grouped start and PauseChannel still need a look to make sure they keep that lock.

The test should pause a channel mid-play, resume it, and check that the audio reaching the output has no lost or repeated frame. It should do the same for stopping the device, so both paths are checked on one file.